The main window and the program's other windows are drawn unskinned, even though the program carries its skin in its resources. The skin should load at startup and be applied to the windows. The full-screen picture should stay unskinned, with skinning coming back when full screen is left.

Today the main form has no skin component at all. Action_FullScreenExecute holds a placeholder comment saying where SkinData1.SetSkinningEnabled(!fullScreen) should go once the component exists. So nothing is skinned, and toggling full screen does nothing about skinning. I will add a TSkinData* SkinData1 member to the form's header, next to the other components, and include SkinData.h. In CreateComponents I will construct it owned by the form, name it, activate it and load the skin from the SKINSTREAM resource. Creating it alongside the form's other components keeps it in one place for the whole form, rather than loading a skin per window.

The full-screen handler then calls SetSkinningEnabled(!fullScreen) before switching the video window. Going full screen turns skinning off, and coming back turns it on again. The test-query hook gets a "skin" query that answers "loaded" or "empty" from SkinData1->Empty(). The user-session test should check that it reports "loaded", which pins down that the resource skin was actually read. A missing or misnamed resource would show up there as "empty".